Several declarations and definitions in the content image code run past the project's line-length limit. Elsewhere, a statement is split across two lines even though it would fit on one. Bring these files in line with the agreed column limit so the format check passes and the code reads consistently, with no change in behaviour.

In the header, the declarations of `WriteBgraAsBmpFile` and `BgraToBgr` each keep parameters on one line that runs past the column limit. Their definitions, and the internal `WriteBmp` helper, do the same. `ConvertImageInMemory` has the same problem in both its declaration and its definition. In the opposite direction, the `FreeImage_SaveToHandle` check with its `return {}` is wrapped onto two lines although it fits on one. All of this probably comes from an earlier formatter configuration with a different limit. Rewrapping these by hand, one at a time, would just drift again, so I want the layout to be what the formatter produces under the current limit.

Only whitespace and line breaks change. No parameter names, types, order or defaults change, and no logic changes. The header comments above the declarations stay as they are. Declarations and definitions need not wrap at the same parameter boundary, as long as they stay easy to compare. Nothing here needs a behavioural test. The check is that everything still builds and the format check reports these files as clean.